The ECS delete dialog can only be confirmed by clicking its delete button. Other dialogs are gaining a shared confirm key, and this one should accept the same key for the same action, so keyboard users get consistent behaviour across dialogs.

Right now the TFormECSTorol constructor builds BtnTorol, connects its clicked signal to BtnTorolClick, and applies colours and help context. Nothing handles a confirm key. The earlier way of doing this, seen in TFormceg, was a keyReleaseEvent override that caught F9 and called the OK handler. That approach is being replaced across the dialogs by one InstallDialogKeys helper from dialog_keys.h, which takes the dialog and a confirm action. So this form should use that helper too, rather than getting its own override.

For the action I use BtnTorol->click() rather than calling BtnTorolClick directly. That runs the same connected slot as a mouse click, and a disabled button does nothing. The helper probably also consults TConfirmCheck widgets before confirming, but that still needs a look. Only the constructor and the include change. A test should pin down that pressing the confirm key in this dialog runs the delete handler exactly once, the same as clicking BtnTorol.